Several test sources are out of line with the project's formatting rules. Their include blocks are not sorted alphabetically, some lines run past the column limit, trailing comments use uneven spacing, and some braced initializer lists are packed in an irregular way. Bring these files into line with the formatter's output so that running the formatter on them changes nothing and later diffs stay free of formatting noise. Test behaviour must stay exactly the same.

In this test file, the include of "tests/FakeLink.h" sits between "engine/Calc.h" and "engine/RunGlobals.h". A sorted include block puts it after "engine/UserLink.h". The loop in the CaptionNamesTheStage test keeps two of its stage/caption pairs on one line. The formatter splits those pairs one per line once the first line is wrapped. The EXPECT_EQ in the Ranges test carries its make_tuple arguments in a hanging indent far to the right. The formatter prefers to break after Ranges(Calc) and keep the tuple on fewer lines. None of this touches logic. The stages 2, 0, -1 and 1234, their caption strings and the tuple values all stay identical, including the use of Records[49] and the AccelMin/AccelMax elements.

The sibling test files get the same treatment. That means sorted includes, two spaces before trailing comments, and long lambdas and constexpr declarations wrapped. The awkward split of the adjacent string literals "\xC2\xB0" "C" is just what the formatter emits, so I keep it rather than hand-tune it. A reformat is the better choice than adding clang-format off markers, because the goal is a clean formatter pass. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op.